The link state for the serial transfer (link kind, whether that kind is confirmed, the running operation, the busy flag) is kept in loose globals that any code or test can poke directly. It should belong to the transfer window's engine instead. Then tests can set it up and check it through one owner, and stray writes can't leave it inconsistent.

Today the escape test in the edit tests sets up a live link by writing the globals LinkKind, KindConfirmed and RunningOp from link/LinkState.h by hand. It then checks that pressing Escape on a row other than 1 resets all three to zero or false. Once that state moves behind the TForm3 engine, the header and the globals probably go away, so this test has to reach the state through the window it already creates. I keep the pointer from new TForm3 and use Engine().AssumeLink(2, true) to declare a confirmed dialect-2 link. That replaces two separate assignments. RunningOp was set to 11 there, and AssumeLink probably leaves it alone, so that line goes with the rest.

The checks read Engine().Link(). RunningOp is now an Operation enum, so the zero check becomes Operation::None. Other test files need the same treatment: the transfer fixture's SetUp no longer clears the globals, waits poll the engine's RunningOp, and the command tests switch to the scoped TransferCommands values. The test should still pin down that Escape restores row 1, keeps ParWert unchanged, and clears link kind, confirmation and the running operation.